Boss circle hitboxes can only hit a target once over their whole life. A new pink bar-man boss needs a lingering circular attack that damages the hero again at intervals while they stay inside it. Existing bosses must keep today's hit-once behaviour.

Right now AddBossCircle always builds its CCollisionDetectionCircle with kNoRehit. That means a circle boss attack hits once and never again, no matter how long its lifetime is. That suits short slashes. The pink boss that is being registered needs circles that sit on the field and keep hurting the hero, so the rehit interval has to be set by the caller. I'm adding a trailing rehitInterval parameter with a default of 9999.0, which in practice never triggers a rehit. Existing callers of the declaration then compile and behave as before without edits. It's a long finite value rather than kNoRehit itself, because kNoRehit is probably defined in the implementation file and isn't visible to the header. I'm not adding a separate AddBossCircle variant, because the constructor already takes the interval.

Edge cases: the default has to stay effectively infinite compared with any circle lifetime. If kNoRehit is handled as a special sentinel somewhere, I should check that 9999.0 gives the same result. A test should pin down that a default circle hits the hero once, and that a circle with a short interval hits again after that interval while the hero stays inside it.